Today the facts about each record type are kept in separate places. The documentation table holds, for each type, which lines must come before it in a sample. The tests keep their own widths. The translation knows which fields it reads. Nothing checks these against each other, so they can drift apart without anyone noticing. What is wanted is one description of each record type that the translation, the documentation and the tests all follow. There should also be a test that fails whenever the field list for a type differs from what the translation actually reads from that line.

At present the documentation's `Registro` rows carry an `antes` list, meaning the header and, for an item, its group line. That list is typed by hand for every type. The sale sample in the test support pads its lines to a fixed `.Ate(443)`. The translation keeps its own `TCampo` arrays, and for headers and the query it has a separate `CamposDeAcesso` switch on "01", "31" and "41". So the same knowledge lives in three places, and nothing ties them together.

I want one catalogue in which each `TRegistro` has its type, family, header, group and fields. It is built by having the translation modules register what they read through a `TCatalogador`. The documentation and the test support then read from it, using `BuscaRegistro` to get the lines that come before, and `TamanhoMaximo` to get the sample width. I could instead add a cross-check between the existing tables. That would still leave several hand-written copies to keep in step, so I am not taking that route.

In this test file I add a parameterised test, `CatalogoDoTipo`. It builds a list of (position, length, element, rule) tuples for each type and compares it with `registros::CamposLidos`. Both lists are sorted first, so order does not matter. Fields marked `paraServico` are left out, because they go into the transmission data and not into the message. The end record (`TFamilia::Fim`) is skipped because it has no fields, and an empty instantiation would be useless. Each case is named "Tipo" plus its code. The test should catch any field that is missing from the catalogue, and any field whose position, length or rule differs from what the translation reads.